When a recording is stopped shortly before its loop end, the finished take can reach the audio thread only after that loop end has already passed. Today such a take then stays silent: its loop never starts sounding, even though the transport keeps running. The take should instead keep playing on every later pass. Its notes should land where they were played, at the take's start plus whole loop lengths, so that the loop stays in phase with the rest of the music. A regression test should cover this case.

In ClipPlayer::render the player walks the pattern's steps against a window that begins at `from`, shifted by `offset`, and it relies on reaching the step marked MidiMessageLoop::Marker::end to wrap into the next pass. A take's clip is placed so that its first pass ends at the loop end. If the message thread hands the clip over late, after the playhead has already moved past that end, the end marker's tick plus offset lies before `from`. The render loop then never meets it, never advances, and the clip stays silent for good.

The fix belongs in the player, at the start of render. I find the end marker, and if it lies behind `from`, I move `offset` on by floor(behind / length) + 1 whole passes. I move `syncTicks` by the same amount so that it stays consistent with the offset. Shifting only by whole multiples of `length` keeps the phase unchanged, so the notes still fall at the take's start plus whole loops. Re-anchoring the clip to the current window would also make it sound, but it would throw the loop out of time with what was played. Another option is for the recorder to re-place the clip when it hands it over. That still races against the audio thread, though, while the player sees the real `from` every block. When the end is not behind (`behind > 0.0` fails), nothing changes, and I stop at the first end marker.

The test records an unquantised note so that it keeps its exact tick, then stops recording before the loop end. It runs one more block so that the window moves past `start + bar44`, and only then pumps the message thread until the clip is handed over. Over the next two bars the test should see exactly two note-ons on channel 8. Each must sit at a whole multiple of bar44 after `start`.